The choice list is now a live screen object: it is drawn as an overlay and captured into and restored from saves. But shutting the game down leaves it as it is, so a menu, or a suspended one, can outlive the game. When the game shuts down, no choice menu should remain waiting.

ShutdownGame already resets per-game screen state before it deletes the main window. It clears g_currentClickableMap and resets both the game-screen and right-click clickable maps. The choice list is missing from that teardown even though it now matters elsewhere. The overlay table draws it through DrawChoiceList, and saves capture and restore its items. As things stand, a menu that is busy or suspended at shutdown stays alive in the TheChoiceList singleton after the game is gone.

I will clear it the same way RestoreChoices does before it rebuilds, by calling Free and then DropSuspended. Free alone probably leaves a suspended list behind to be picked up later. The clear has to come before DeleteGlobal(g_mainWindow), alongside the clickable-map resets, because the window is the last of the objects destroyed. It needs the choice_list header included. A test should shut down while a menu is busy or suspended and check that the list reports not Busy afterwards, with nothing suspended.